Several report and reader modules each carry their own copy of the engine's NOCASE rules: folding A–Z to a–z, comparing folded bytes and then by length, and testing folded equality. The copies differ slightly in signedness and form. If one drifts, orderings and lookups that must match the database's NOCASE collation will silently disagree with it. The NOCASE behaviour should live in one shared place, and every module, including the month-grouping code, should rely on it.

In this file the anonymous namespace has `folded`, which lowers ASCII A–Z on unsigned chars, and `compareNoCase`, which compares folded bytes as unsigned and then orders by length. `MonthGroups::lessInOrder` uses `compareNoCase` and breaks ties with the raw bytes. `appendOrderKey` writes the value twice, once folded and once as-is, and after any zero byte it pushes '\1'. The voucher modules do the same things with their own `folded` on plain char, with hand-written compare and equality loops. I want one header in core/db that offers folding a char, comparing two QByteArrayViews, testing equality and appending a folded key. That replaces all the local copies. I prefer a shared helper over aligning each copy by hand, because the collation is a property of the engine, not of any one caller.

In this file `RawText` dereferences to a std::string, so I wrap `a->data()` and `a->size()` in QByteArrayView for the shared compare. In `appendOrderKey` I keep the unsigned `u` for the zero-byte check and push the folded char directly. The shared compare must treat bytes as unsigned, as the old code here did, so that bytes at or above 0x80 still sort after ASCII. Otherwise the MonthGroups order changes. A test should check mixed-case ties resolving by raw bytes, prefix-then-length ordering, and high bytes ordering above letters. It should also check that '[' through '`' fold as unchanged bytes, so that "_" against "A" compares the same way the engine does.